The check that entity names only reach the active drawing sits in the DbObjects text-style test, where it has nothing to do with what that test covers. It belongs with the entity-list tests, using a stronger case: an erased entity from the previous drawing.

The DbObjects test for new text builds a throwaway line, packs its drawing and object into a name through a std::array, and expects kxdbEntDel to return KXRT_ERROR. That check is about names, not text styles, so I am moving it into EntityListTest's walk test. That test already erases a circle, then opens a bare DXF of entities only and walks it. Dropping the check from the DbObjects test also lets the <array> include go, provided nothing else in that file still uses it.

In its new place the check does more work. Before opening bare.dxf, I copy at[0] and at[1] into a kds_name named circle, because kxdbEntNext overwrites at. After the switch, kxdbEntDel(circle) must return KXRT_ERROR. A stale name aimed at an erased entity is the sharp case: if the name still resolved, deleting it would restore the circle in a drawing that is no longer active. The test should pin down exactly that.